An installer package can carry a language file of any size. Every .lng file is read in full, once by the language dialog and again when a run merges its language over English, and each is held in memory as text several times its size. A damaged or hostile package with one enormous language file can therefore cost gigabytes before anything reports a problem. The installer should refuse such a package up front. Its error should name the offending file, its size and the permitted maximum.

Today TInstallerResources' constructor walks the package's file table and collects every entry whose extension matches ".lng" (case-insensitively, via SameName on Extension) into languages_. Nothing looks at the entry's size. Both the language dialog and the run read these files whole, so the only bound on memory is whatever the package claims. The file table already records each item's Size, so I can decide before reading a single byte. That beats checking after a read, or capping a stream, because the point is to avoid the read and the text conversion altogether.

I'll add a helper that goes over a package's table and throws EInstallerInstallError for the first .lng item whose Size exceeds MaximumLanguageFileSize. The message gives the item's name, its size and the limit. The constructor calls it for both the setup and the product package, because languages can come from either. It runs right after languages_ is sorted, before the shell folders are resolved. The limit is exclusive: a file of exactly the maximum passes. Sizes are formatted through std::to_string so large values print exactly. The extension test should be the same case-insensitive one used for listing, so "Huge.LNG" inside a subfolder is still caught.

The test builds a package with a small Install.xml, a normal English.lng and a "Langs\Huge.LNG" one byte over the limit. It installs that package as both SETUP and PRODUCT and expects CreateAutomatic to throw. It pins the exact message text, with 4194305 against 4194304. The test file needs includes for the errors header, the package builder, string and vector.